The editor's Open command and its save-name prompts still use plain Qt file dialogs. The application has its own shell open dialog, which can preview files and remember its size and position. The main window should use that dialog for choosing files to open and for choosing save names. Its saved state should be kept in the settings store when the options allow it. A save name should get the .gif extension added, and the user should be asked before an existing file is replaced.

Right now FormCreate builds a QtFileChooser for the file-chooser service. ChooseOpenFiles calls QFileDialog::getOpenFileNames with an "Open" title, the folder and the filter. The header comment even says this is a plain dialog until the previewing one is ready. Both entry points need to move to the shell dialog. I'll put the shell-backed chooser and a helper for picking open files in a small editor header, probably file_dialogs.h. That keeps the main form from depending on the shell dialog classes directly. Both take options_.UseSettingsStore, so the dialog only saves its form state when the app is allowed to write settings. I'll keep ChooseOpenFiles as a std::function so tests can still swap it out. With chooser_ now holding a ShellFileChooser, it has to become a std::unique_ptr<IFileChooser> rather than the concrete Qt type.

Tests should drive the real dialog with a timer that finds the visible TPTFrmOpenDlg and answers it. For opening, accepting a name loads that document and stores FormPos\OpenDialog state, and Cancel loads nothing. For saving, a bare name gets ".gif" appended. Picking an existing file goes through the DialogMessageRoutine prompt, and answering No returns no name.